There is no way to check the audit trail from the command line today. Users need an `audit verify` command that checks the trail's chain and the recordings it names. It should take the trail files oldest first, and with no files it should check the whole trail. That way tampering or gaps can be found without hand inspection.

Right now parseCommandLine knows greet, escort and sessions, and sessions has a cast subcommand. CommandLine::Command maps only to those and Version, so there is nothing to reach an audit check. I'm adding an "audit" group that requires exactly one subcommand, with "verify" under it for now. Verify takes an optional positional "file" that collects into a vector of strings in CommandLine, with the files given oldest first. An empty vector means the whole trail, so it is not required.

I'm keeping it as a nested group, like sessions/cast, and not adding a flat top-level "verify" command. That way later audit actions have a home. Only verify->parsed() sets the new AuditVerify command. The parent group needs no check, because require_subcommand(1) makes the parser refuse a bare "audit". Main dispatches to CmdAuditVerify with line.auditFiles, and that command still has to be written. The header needs <vector>. Tests should pin down four cases: "audit verify" with no files gives AuditVerify and an empty list, multiple files are kept in order, bare "audit" gets the parser's failure status, and existing commands are still recognized unchanged.